"Load" on the chest dialog fills from any tile inside the map grid. That includes tiles that are not chests, and it happens even when the map editor window is not shown. It also leaves the pick tool active. Load should only act on chest tiles while the editor is shown. Once it finishes, the pick tool should end and the palette's chest option should be chosen, as in the other tile dialogs.

Today LoadChestAttribute checks only that (x, y) lies in the grid. It then reads the tile's data and chest extras into frmMapChest, shows the dialog beside the editor, and ticks optChest if the editor form is loaded. A tile of another kind still fills the chest fields with data that means something else. The pick tool also stays armed after the load. The quest, warp and resource loaders have the same pattern. So I am putting the rule in two shared helpers, loadableTile and finishAttributeLoad, rather than patching each loader on its own.

loadableTile also requires MapEditorWindowShown() and a Type equal to TileKindChest. finishAttributeLoad calls frmMapEditor::LeavePickTool before it shows the dialog. It then picks the option through attributeOption(EditorAttribute::Chest), and only when the window is shown rather than merely loaded. Choosing the option runs its Click as if a person had chosen it. The warp loader needs a special case for an already-open dialog, but I don't expect the chest one to need it.

Tests should check three things. Loading from a non-chest tile leaves the dialog untouched. Loading with the editor hidden does nothing. A successful load ends the pick tool and checks the chest option.